The trend-window loader sources and their tests do not match the project's formatting style. Some long lines break in odd places, an empty constructor body spans two lines, and includes are out of order. Reformat them to the project style, with no change in behaviour, so later diffs stay clean.

This work is formatting only. In defaultPlaces the second return element wraps inside the filePath call, so the concatenation of TARNWICK_MODULE_DIR and moduleFile is split across two lines. The TrendWindowLoader constructor has an empty body written as an open and a close brace on separate lines. I want the output the project's formatter would give. That means breaking after QDir::cleanPath( so the filePath expression fits on one continuation line, and collapsing the empty body to {}.

The same pass touches the related files. The tests' run helper, one QVERIFY2 call and one loop need rewrapping to the column limit. The exported factory function's signature joins onto one line. An include list needs QTimer moved after QSlider. None of this should change which paths defaultPlaces returns or in what order, so the existing loader tests should pass unchanged. No new test is needed. Rerunning the formatter on these files should then report no further edits.